The live device preview takes its camera from the controller's own app context, but its main queue and background queues still come from process-wide shared singletons. A preview built for a test context or a second context therefore posts work to queues that do not belong to it. The preview should use the queues of the context it was built with, unless the caller supplies its own.

Today DevicePreviewController builds env_ with onCamera, which fills in only a missing camera from this->context()->cameraPort() and then calls resolved(). The live environment now carries mainQueue and globalQueues fields. The pump posts drawLatestPicture on env_.mainQueue, and stopPreviewOperation hands its queues to env_.globalQueues. When the controller leaves those fields null, resolved() falls back to the installed context, which is not necessarily the controller's. So I'll rename the helper to inContext and have it take the whole AppContext. It fills camera, mainQueue and globalQueues from the context wherever the caller left them null. Values the caller sets explicitly are kept, so tests can still inject fakes.

I fill the fields here rather than leaving it all to resolved(), because resolved() only knows the installed context. Passing one context object is simpler than adding another queue argument for each field. The H264PreviewManager then takes the filled env_ and no longer falls back on its own. A test should build the controller on a non-installed context with stub queues and assert that the preview's posts and worker release land there. It should also check that explicitly supplied queues override the context's.